On Windows, a settings file whose path is very long may not be read. Settings should load from a file at any path length and give the same values, section names and key names that the system's profile functions give for a shorter path.

Today the Linux `ProfileFile` reads the file's bytes itself. It parses them with `ProfileText::parse(decodeProfileBytes(...))` into an optional and answers as an empty file when the read fails. In `sectionNames` it drops empty names, because the system lists sections without them. That logic lives only in the Linux code, so the Windows side probably cannot reuse it when it has to read a long-path file by hand instead of through the profile functions. I want a small platform-neutral class that takes the optional bytes and answers value, section names and key names. The read stays per platform, since only the way of getting the bytes differs. Linux `ProfileFile` then becomes a thin forwarder.

For the read to work at length, `FileReader` on Windows has to open the file through an extended-length form. I will factor the prefixing out of `FileFinder::find` into `extendedLengthPath`. It first makes the path full with `GetFullPathNameW`, because the prefix turns off the system's own clean-up of "/", "." and "..". On other platforms it returns the path unchanged. Tests should pin down three things. Missing bytes read as empty. Empty section names are dropped while file order is kept. Key names come through unfiltered.